The posting-question answers and the posting results are plain integer enums. They convert silently into each other and into bare numbers, so a posting step can return an answer as a result, or compare against 0, without any warning. I want them to be distinct, type-checked values, so these mix-ups fail to compile.

Today AskPostQuestion returns the unscoped PA_POST, PA_SKIP and PA_STOP values from an `enum PostAnswer : int` in the app header, where PA_POST is 0. Callers rely on that. CScoreFile::ConfirmPost returns int and returns 0 for "post". PostToBridgeWebs checks `answer != 0` and hands the raw answer back as its own int result, even though PostResult uses unrelated numbers (PR_SUCCESS is 0x8000, and PR_STATUS_CANCELLED is 0). Passing the answer through like that only works by accident of the numbering.

I'll move both enums into a shared header as scoped types. AskPostQuestion's switch maps IDYESTOALL and IDYES to Post, IDCANCEL to Stop, and anything else to Skip. The suppressed Yes-to-All branch still answers Post. ConfirmPost, PostToBridgeWebs and the rest of the posting code then have to return the typed values. Where an answer is turned into a result, that needs an explicit conversion instead of a cast. The existing Yes-to-All test should compare against the scoped values. It should still cover IDNO giving Skip, IDCANCEL giving Stop, and an unknown 42 skipping and being logged as its number.